The frameless base window's test suite has grown more cases than it needs, which makes it slower to read and maintain. The drag table checks all four corners, though two corners already cover both diagonal cursor shapes and the corner growth logic. One test also pins the exact Chinese tooltip text of the title buttons, which ties this window test to the wording of the language table. I want the suite trimmed to the cases that actually guard behaviour, without losing coverage of any cursor shape or resize direction.

The drag_data table feeds drag rows that give a start point, the expected cursor and a delta, and compare the result with a grown geometry. The corners come in pairs: "top left" and "bottom right" both expect Qt::SizeFDiagCursor, and "top right" and "bottom left" both expect Qt::SizeBDiagCursor. Each kept corner already moves two edges at once, so the table still covers combined edge growth. The kept top-left and top-right rows, together with the left, top, bottom and "left, shrinking" rows, still reach every resize cursor shape and every edge, including growth to the right. So I can drop the two bottom corners without leaving a cursor shape or edge unchecked.

titleButtons_tooltipsFromLanguageTable compares the minimize, maximize and close buttons' tooltips with literal strings. That checks the translation data more than any behaviour of the window. It breaks when the wording changes, and it probably depends on how the language table is loaded in the test environment. I am removing the test and its declaration in the private slots block. I am not replacing it with a looser check, such as "tooltip not empty", because that would still depend on the table being loaded.

The message box tests are being trimmed in the same spirit, with the same question of which rows only repeat another one. After the cut I need to confirm that the remaining drag rows still pass and that QTEST_MAIN still builds with the shorter slot list. The elision test stays as it is.